When the connection test in the database dialog fails, the user sees only the fixed line saying that logging on to the database is not possible, with no reason given. The wanted behaviour: every failed test keeps that line and adds a second line below it, in German, explaining why the attempt failed and giving the server's error number. Examples are a wrong password (1045) or a server name that does not exist (2005). Users can then fix the actual problem instead of guessing.

The dialog Tfrm_db writes its log into mem_db when btn_test is clicked, and on failure it probably adds only the "Anmeldung an die Datenbank ist nicht möglich!" line. I want each failure to produce that line and then a German explanation ending in "(Fehler N)", followed by ". Datenbankverbindung kann nicht geöffnet werden". A failed test must also leave btn_ok disabled. The fixed first line stays as it is, so the message a user already knows does not change. The detail belongs on the line below, not folded into it. Where the error numbers are mapped to German wording and how the connection reports the number still needs a look. That code is not in this test file.

The test should pin down two different causes, because each takes a different route. A wrong password reaches the server and is refused with 1045. The text names the host and the user in German quotation marks. An unknown host name like "gibtsnicht.invalid" never resolves and gives 2005. Running both in one dialog session also checks that the log grows line by line and is not replaced. The exact expected text is the four lines joined with newlines.

I build the test on the existing MainWindowTest pattern. It writes the settings, opens the dialog through the ribbon's act_bank, and drives it with a dialog script that retypes edt_pwd and edt_server. At the end it cancels with btn_abbrechen. Afterwards it asserts that the script ran and that no message boxes appeared. This proves the reason shows up only in the dialog's log and not in a pop-up.